The flight-plan report writer still reads navaids as raw stored records. It compares type codes as strings ("*", "V", "A", "N"), reaches into fixed-width fields through `.view()`, and turns a frequency slot number into an array offset by hand. Other parts of the program, including leg distances, navaid details, simulator idents and the route table, are moving to a decoded navaid with named fields and an enumerated type. The report should use that same form, so that the navaid type is interpreted in one place and the report's printed output stays exactly as it is today.

Today the report works directly on `NavaidRecord`. `typeText` takes the type code as a string view and maps "*", "V", "A" and "N" to "VOR/NDB/Airport", "VOR Only", "Airport Only" and "NDB Only". Anything else gives an empty string. A local helper, `frequency`, indexes `navaid.Freq[slot - 1]` and returns its view. `airport` and `waypoint` print `Ident`, `Name`, `State`, `Elevation`, `Scenery` and `Comments` through `.view()`. `threeSlots` takes a pointer to `Str<20>` so it can print runway and ILS rows from `Runway[0]`/`Runway[3]` and `Ils[0]`/`Ils[3]`. The main loop takes a `const NavaidRecord&` out of `route_.navaids`.

The neighbouring code is switching to a `Navaid` value. It has lowercase fields, a `NavaidType` enum, a `position`, and a `frequency(slot)` accessor. The leg calculation, the details panel and the simulator-ident code already read it that way, and route navaids probably hold `Navaid` now. So the report is the part still speaking the old record dialect. Fixing that is mostly mechanical, and it gets rid of a second place that decodes the type letters.

I'll rewrite `typeText` as a switch over `NavaidType`. Each named case returns the same text as before, and `Unknown` breaks out to the existing empty-string return. I'm listing every enumerator with no default, so the compiler can flag a new type that nobody handled. The other option would be to call a shared code-to-enum conversion on the stored letter, as the route table does with `navaidTypeOf`. But the report holds a decoded navaid, so matching the enum directly is cleaner. I'm keeping the report's wording separate from the details panel's "VOR or NDB with Airport", because the two screens deliberately say it differently.

The frequency helper goes away and `navaid.frequency(slot)` replaces it. That accessor uses the same one-based slot constants (`freq::kVor`, `freq::kAtis1` and so on), and the details code already calls it with them. I'm giving the `f` lambdas an explicit `std::string_view` return type so every call site keeps streaming a view. I still need to check that `frequency` returns something that converts cleanly to a view without dangling. If it returns a `std::string` by value, the view would point at a temporary. The details code concatenates its result with `+`, which fits either a reference or a value, so I need to confirm it is a const reference into the navaid. `threeSlots` will take `const std::string*`, on the assumption that `runways` and `ils` are contiguous arrays of at least six strings. Indices 0 through 5 are read, as before.

Things to watch: fields that were fixed-width before may now be trimmed or otherwise normalised, which could shift columns. The `at(n)` padding should absorb short text, but the padding inside strings like "     NDB: " will not. I also need to confirm that the elevation string matches the old view character for character, and that the scenery field is stored under the same content. Any other report code that still names `NavaidRecord` must move over too, or it won't compile.

Tests should pin the report's text byte for byte on a route that includes every navaid type. That means an airport destination, a VOR, an NDB, a combined "*" waypoint, and one with an unrecognised code, which should print an empty TYPE. The fixture needs empty frequency slots, full runway and ILS rows, and scenery both on and off. Comparing against the report the record-based code produced for the same data is the simplest guard.